Every catalog call (tables, columns, statistics, special columns, keys, privileges, procedures, type info) builds its result holder and pushes it onto the statement's holder stack in its own way. Some free it by hand when the push fails and some use a smart pointer. The type-info holder also carries its own copy of the cell-fetching code. One consistent create-and-push path would make ownership on failure hard to get wrong.

Today most *Internal builders do the same three steps. It news the holder, calls pushColumnsInfo, and deletes the holder if the push fails. buildTypeInfo follows that pattern. tablesInternal and columnsInternal wrap the new in a unique_ptr and release it after a successful push. The result is the same, but every new catalog function has to get this right again. I'll add one template in the shared catalog header that constructs H(stmt, args...) in a unique_ptr, pushes it, and returns the raw pointer only once the stack owns it, or null on failure. The extra args are for the procedure holders, which take a column table. The header then needs memory and basestmt.h for pushColumnsInfo. Each call site keeps its existing null check returning 1.

BaseGetTypesInfoW currently derives from BaseCatalogInfoW and defines its own destructor and getData. getData casts currentRowObject() to GetTypeRowInfo, takes row->cell(column) or CatalogCell::none(), and hands it to catalogPutCell. I'll move it onto CatalogHolder like the others, which should provide that same logic. I still need to check that the base's row cast and cell lookup match GetTypeRowInfo exactly. A test should confirm that SQLGetTypeInfo output is unchanged and that a failed push returns 1 without leaking the holder.